The code that loads the game's data refers to datafile entries by bare numbers, for example general.dat entry 6, cursor.dat entries 4 plus 2 times i, and a hand-written order table for objects.dat. It repeats file names and entry counts as string and number literals in several places and hard-codes 640×480. The starting values of a new game are also assigned one by one inside the loader. I want each datafile's layout and the screen size written down once and used everywhere, and the new-game starting state defined alongside the game state it describes. Behaviour must stay exactly the same.

Today the loader reaches into every datafile by position. The hero's walk cycles come from walk.dat at c * 14 + f. The talking faces come from talkf.dat 0 to 14. general.dat supplies entries 0 to 3, then 6, then 7 + i for the five navigation highlights. cursor.dat is read with interleaved pairs (4 + 2i and 5 + 2i, 10 + 2i and 11 + 2i, and so on), plain runs for the door and the sandglass, and objects.dat through a fifteen-element permutation. The inventory screen and the main menu each keep an array of variable addresses that only works because it lists them in file order. The start-up code and the film code repeat the same file names and entry counts ("walk.dat", 112; "cursor.dat", 32; and the rest), and the screen size 640×480 appears as literals. Nothing ties an index to its meaning, so a reordered or extended datafile breaks the game silently in several files at once.

I want one description of each file to feed all of them: its name, its entry count, and a named entry for each picture, with a lookup that turns an entry plus an offset into an index. A small helper per file (general, pointer) keeps the call sites readable. For cursor.dat the pair stride becomes a named step, because mouth and mouth_a, hand and hand_a, gear and mini_gear all advance by two per frame. The door and sandglass frames advance by one. The objects permutation moves into the description as an ordered table. For the inventory and menu screens I'd rather not keep positional pointer arrays. Pairing each named entry with the variable it fills lets the loading and clearing loops ignore list order. A small template over the entry type serves both screens.

The obvious alternative is to keep the address arrays and just name the file and count. That still leaves the order implicit, so I'll take the pairing.

I'll replace the screen literals in this file and in the film and start-up code with shared layout constants. While I'm in the start-up code I'll also name the progress bar position and step count.

init_general_variables currently sets up a new game by hand: mouse mode 1, room future_floor1, hero at 298,267 with click and true coordinates equal, every pending action at -1, change_room 0, hero size 200 by 125, and each inventory slot named "z" with empty description lines. Those are game-state facts, so they belong with the state declarations. Here I'll call the single setter and keep only what is really loading work: creating and mask-clearing a fresh 40×40 bitmap per slot, and copying cpu_speed into cpu_delay. I still need to check that the setter covers every one of those values, including the inventory names and descriptions.

A few things stay literal. The loop counts for the fifteen talk frames, five navigation highlights, three and two cursor frames, and six sandglass frames stay as they are. So does the font error text "entry 0 is not a font", even though the index now comes from the description. That is only correct if the font stays first, which is probably worth a later look.

A test should pin every lookup to the old number: general 0, 1, 2, 3, 6 and 7 to 11; cursor 0 to 31 in the old pairing; the objects permutation entry by entry; inventar 0 to 16 and menu 0 to 22 in the old variable order; walk 0 to 111. It should also check the entry counts 112, 15, 12, 32, 15 and 1 for walk, talkf, general, cursor, objects and font, and 17 and 23 for inventar and menu. It should also confirm that a new game starts with the same state as before.